The body tube geometry form builds its toolbar, status bar and GEOMETRY option buttons with its own hand-written wiring. The other forms (main solver window, base flow window) repeat the same boilerplate in slightly different shapes. That repetition makes it easy for one form to drift from the others: a different object name, a forgotten layout insert, a radio handler that fires on the wrong toggle. The body tube form should build these pieces the same way as the rest of the application. Toolbar buttons, the two-panel status bar and the GEOMETRY choice must behave exactly as they do now.

Today the BODYTUBE constructor calls makeToolbar with the object name "Toolbar1", a title, five keyed buttons, toolbarIcon and a lambda forwarding to Toolbar1_ButtonClick. It then adds the result to the vertical layout itself. Further down it creates a two-panel StatusBar named "StatusBar1" with the accessible text "Status" and adds that too. For the GEOMETRY radio pair it loops over indices 0 and 1 and connects each button's toggled signal. It ignores the off transition and runs GEOMETRY_Click(i) inside commandBarrier("GEOMETRY", ...). None of this is specific to body tubes. The solver and base flow forms carry the same patterns, so I want the shared form helpers to own them.

I'll switch to buildToolbar(this, lay, title, buttons, toolbarIcon), buildStatusBar(this, *this, 2, lay) and onOptionOn(GEOMETRY, this, "GEOMETRY", handler). Because buildToolbar takes no callback and no member target, it probably deduces the form type from `this`, stores into Toolbar1 and dispatches to Toolbar1_ButtonClick. I need to confirm that, and confirm it keeps the object name "Toolbar1". Otherwise anything that looks the toolbar up by name would break. The same goes for buildStatusBar: it should still assign StatusBar1, keep the name and accessible text, and insert the widget at the same point in the layout. The status bar comes after the plot layout, so the visual order is unchanged. I'll leave the other constructor code alone, since it is not part of this pattern.

The radio handler is the delicate part. toggled fires for both the button being cleared and the one being set. The helper must keep the "only when on" filter so that GEOMETRY_Click runs once per change, and it must pass the button's position in GEOMETRY as the index. It also has to keep the "GEOMETRY" barrier name so re-entrancy guarding is unchanged.

A test should check that each of the five toolbar keys reaches Toolbar1_ButtonClick with the right key. It should check that StatusBar1 exists with two panels under its usual name. It should also check that switching GEOMETRY from one option to the other calls GEOMETRY_Click exactly once with the newly selected index.